The wave recorder panel (like the auto player panel) can still create and own its own take, so two ways of holding a take coexist. The session should own the take, and the panels should only show it. The owning constructor and the test setup that relies on it need to go.

Today WaveRecorder has two constructors. One takes frame, AppState, Dialogs and a temp folder, builds its own WaveTake, and keeps it in ownTake_. The other shows a WaveTake owned elsewhere. The session now holds a WaveTake and a TrackMachine as members, so the owning path only adds a second source of truth. It also carries an AppState parameter that it ignores. I am dropping it and keeping only the constructor that takes WaveTake&. That constructor now requires the take to outlive the panel. AutoPlayer gets the same treatment.

This test fixture builds the recorder through the owning constructor, passing state, dialogs and temp. It has to build the WaveTake itself from dialogs and temp and hand it to the panel. The fixture no longer uses AppState, so the state member and the appstate include go. I declare the take member before rec so that members destroy in reverse order and the panel dies before its take. The existing tests should then pass unchanged.